Reading a record section field by field is slower than it should be. Every keyed read re-checks whether the cached section lookup is still current, and every read handles its literal key name again. Record loading, with its header, quantity, costs, stats and unit fields, does many such reads per section. Section reads should cost as little as possible, while falling back correctly when no batch index exists.

Today `CProfile::Section::index()` is an out-of-line function that compares `m_changes` with the profile's counter on every call. Only on a mismatch does it refresh `m_index` from `m_batch` and resolve `m_section` by name. The `Read` overloads take a plain `QLatin1StringView`, so the index sees only a bare name on each lookup. I want to split that work. The refresh goes into `find()`, which recomputes `m_changes`, `m_index` and `m_section` unconditionally. The cheap counter comparison probably moves into an inline `index()` in the header that calls `find()` only when stale. That header edit still needs doing, and the declarations must match.

The keyed overloads then take a `ProfileReadKey`. It is probably built once from the literal and can carry whatever the index needs for a faster match. `ProfileIndex::read` and `readView` must accept it, and that still needs a look. The fallback without a batch passes `QString(key.name())` to `ReadProfile`, so behaviour there stays the same. Every caller that passes `QLatin1StringView("...")` must switch, including `ReadParts` and its declaration. A test should read the same section before and after the profile changes, and again with no batch. It should check missing keys like DESCR and KEY, and matching values.